Two problems with how the command line handles its arguments. First, every argument is decoded into text before use. A file name whose bytes are not valid in that encoding can come out altered, so the program may open or write a different path than the one typed. Arguments should reach the system byte for byte.

Second, when the only argument is meant as a file but cannot be opened (a missing file, a folder, a FIFO), the program says "unknown command" and prints the usage text. It should instead say it cannot open that file and why, and exit with a failure code rather than a usage error. A plain misspelled word should still be reported as an unknown command.

Right now the dispatcher works on a QStringList. It compares names with QLatin1String against the command table. It builds every message with QStringLiteral and .arg(), and Fail and UsageError turn the finished QString back into UTF-8 just before writing to stderr. So each argument, file names included, has gone through a decode step by the time a handler sees it. For a name that is not valid in the decoding, that step is probably lossy, and converting back does not return the original bytes. The only fix that holds is to keep the arguments as QByteArray from start to finish. Re-encoding at each file open would only hide the loss, not undo it.

So the header gets an argument-list alias over QList<QByteArray>, and the handler type, IsCommand, FindCommand, DispatchCommand, Names, Fail and UsageError all move to bytes. Command names in the table are plain ASCII C strings, so comparing a QByteArray with c.name works directly. ArityError becomes simple byte concatenation, and QByteArray::number stands in for .arg(c.arity). The text stays the same: "takes no arguments", "takes one argument: …", "takes two arguments: …", and "takes N arguments: …". Fail and UsageError now emit "zrk71: " + message + '\n' with no conversion, so a file name in an error message is echoed exactly as typed. Every command's ParseOptions and option struct has to follow: the GSM and link commands, the delay parser's comma-to-point replace and toDouble. That is a wide but mechanical edit, and the compiler will flag anything I miss.

The second part is the unknown-command fallback. When there is exactly one argument and it names no command, the user most likely meant a file to open in the window, and that open probably failed earlier. Instead of going straight to the usage error, I try to open it with InputFile on NativePath(name). If the open fails and the name looks like a path, I Fail with "cannot open <name>: " plus FileReason, which gives kExitFailed instead of kExitUsage. The comment says the check must not block, because a FIFO would hang a plain open. I still need to confirm that InputFile::Open really avoids blocking on one.

The "looks like a path" test is the key judgement. An empty argument, or one starting with '-', is never a path: a mistyped option should still get the usage text. Any error other than ENOENT means something exists at that name, such as a folder or a FIFO, so it is clearly a file problem. If the error is ENOENT, I count it as a path only when the name contains '/' or '.'. That way "sned" remains an unknown command while "conf.cfg" or "dir/x" reports a missing file. If the open succeeds, the code still falls through to the unknown-command usage error. Presumably the caller has already sent openable files to the window, so reaching this point with an openable file is unexpected; I will check how main routes that case.

Two or more unknown arguments keep the old behaviour unchanged, so only the single-argument case is affected.

Tests should cover these cases. A bare unknown word exits with the usage code and the "unknown command '…'" text. A missing "x.cfg" and a missing "a/b" each exit with the failure code and start with "zrk71: cannot open". A directory gives a non-ENOENT reason. A FIFO returns promptly. "-q" stays a usage error. A name containing non-UTF-8 bytes appears byte-identical both in the message and in the path the handler receives. The arity messages should keep their current wording.